An exchange whose request sets no body limit reads the answer without bound today. A server that streams forever, whether on success or on an error status, grows memory until the process dies, long before any timeout. Every exchange should instead have a generous default ceiling on the answer body, applied whatever the status. Only the skill archive download should still drop the bodies of error answers. The failure message should name the limit that was passed ("answer larger than 256 MiB") rather than a bare "answer too large".

Right now `Exchange::max_body` is an optional. When a request leaves it unset, `on_body` appends every chunk with no check, so an endless chunked answer is held in full. When it is set, it does two jobs at once. It caps 2xx bodies, and in `on_header` it stops the exchange after the headers of any non-redirect answer with status 300 or above, returning an empty body. The only other guard is `kMaxBodyReserve`, which limits how much is reserved from a declared Content-Length, not how much is read. So the cause is plain: an unlimited request has no limit at all, and a limited one ignores the bodies of error answers.

I will make `max_body` a plain `size_t` that defaults to `kDefaultMaxBody`, 256 MiB, in the header. That is far above anything the tool is sent but low enough to hold. I will also split the "drop non-2xx bodies" behaviour into its own `success_body_only` flag. Keeping the optional and filling in a default only at the call sites would leave every forgotten request unbounded again, so the default belongs in the request type. The download that relied on the old coupling sets `success_body_only = true` explicitly. The telemetry upload, whose answer is never read, gets a 1 MiB ceiling.

With a limit always present, the declared Content-Length check runs for every answer except a followed redirect and, when `success_body_only` is set, an answer with status 300 or above. Its body is never handed over, so `on_header` returns early there. A declared length is compared only when positive, cast to unsigned, against `max_body`. A larger declaration sets `too_large` before any body byte. Otherwise the reservation can be exactly the declared size: it is already known to be within the limit, so `kMaxBodyReserve` goes away. In `on_body` I write the check as `length > max_body - body.size()`. `body.size()` never exceeds `max_body`, so the subtraction cannot wrap, whereas `size() + length` could overflow.

Growth needs care now that the limit is the default. With `std::string`'s own growth (it at least doubles), a body just under 256 MiB could end up reserving well past the limit. I will grow to `std::bit_ceil` of the needed size, clamped to `max_body`. A body is then copied about once overall as it grows, a round-sized answer fits its room, and capacity never passes the limit. Because `reserve` offers no exact size guarantee, the exact reservation builds a fresh string of the wanted capacity, appends the old contents and swaps.

The failure text becomes `answer_too_large_text(limit)`. It names the limit in MiB when the limit is a whole number of them and in bytes otherwise, and `transfer_outcome` uses it for `Stage::TooLarge`. The `HttpFailure` comment should say so. The callers that map stages to messages probably need a look to confirm that TooLarge still surfaces as "failed to read response body: …".

For tests, the fake server needs a way to stream chunked data forever, via an `endless_chunks` option that writes fixed-size chunks until the peer goes. The test should run it with status 200 and with 502 and a one-hour timeout. It should expect the exchange to end with exactly "failed to read response body: answer larger than 256 MiB", proving the limit rather than a timer stops it, on error statuses as well. Existing tests of the download's status-only behaviour should keep passing with the new flag.